The studio's "Créer le quiz…" dialog can only produce a Windows program, 32-bit or 64-bit. Authors also want the quiz as a single web page that opens on any device. The save dialog should offer that choice, and its title should say that both kinds of output are possible.

This file holds the French interface texts. Right now the create dialog's title, kCreateTitle, says only "Créer le programme du quiz". The dialog offers just the two .exe filters, kProgram32Filter and kProgram64Filter. The screen state fills the dialog with those two filters and maps filter index 1 to x64 and any other index to x86. A page is a different kind of output, so it needs a third filter wording in the same style as the others: what it is, who it is for, then the pattern "(*.html)". I am adding it after the two program filters so their indices 0 and 1 stay the same and the arch mapping still holds. The page then becomes index 2. I am also changing the title so it mentions a program or a web page.

Beyond this file, the screen state has to pass the page filter and treat index 2 as the page. The suggested name still ends in .exe, so the chosen name has to be turned into a .html path before the page is made. A test should check that a name ending in .exe gets .html in its place, and that a name with no extension gets .html added.